The config text reader source does not match the project's formatter style. A ternary continuation line is off by one column, one early-return statement runs past the line-length limit, and a trailing comment on the `block_` member is misaligned with its neighbour. Running the formatter over this file should leave it unchanged, so that real changes are not buried in layout noise.

This is a layout-only fix in the config text reader, part of bringing several sources in line with the formatter. Three spots are off. First, in the lambda that replaces watch values outside 2 through 10 with the default, the `: kDefaultWatchValue` continuation sits one column left of the `?` it should line up under. Second, the filter check in the switch-select handler, which compares `switchMac.load()` against the parsed MAC and returns `std::nullopt`, is one long line over the limit. It belongs split with the return on its own indented line, which matches how the other files wrap single-statement bodies. Third, the trailing comment on `block_` should start in the same column as the comment on `scratch_` just below it.

I am not editing anything else by hand. Conditions, bounds and return values stay exactly as they are, so behaviour does not change. No new test is needed: the existing reader tests should pass untouched, and running the formatter in check mode on this file should report no changes.